The CLI's help text does not explain how the tool ends when a signal interrupts it. Users who script around the exit codes need to know this. The help's exit-code section should state that behaviour plainly and stay correct for a scan that finds bad blocks.

Today the HelpAndVersionExitZero test checks that the top-level help lists every subcommand, "--json", "--library", the "Exit codes:" heading, "130", and several exit-code phrases. The bad-blocks sentence is matched as "bad blocks", a line break with indentation, then "has done its job". That ties the test to the current wrapping. I am rewording the exit-code paragraph to add a sentence saying that a run stopped by a signal ends by that signal. That sits next to the existing 130 entry, which is probably what Ctrl-C yields. The added text moves the line breaks, so the bad-blocks phrase reflows and "finds bad blocks has done its job" now sits on one line.

The test should follow the new wrapping. It should pin both the reflowed bad-blocks phrase and the new "ends by", newline, indent, "that signal" fragment. That keeps the signal sentence from quietly disappearing. The other expectations stay as they are, including the "chip and file differ" wrap and "compared nothing". The per-subcommand "--help" loop needs no change. Whatever code prints the top-level help must produce exactly this wrapping and indentation, or these substring checks will fail.